The comment that justifies the out-of-reach margin for text outside libgd's box names which measurements back its "three quarters of an em" figure. That list of faces is now out of date and says nothing about point sizes. It should state the fonts and sizes the bound was checked against, so readers can trust the two-em margin.

Right now the comment says ink reaches "about three quarters of an em" outside libgd's box. It credits that to FreeMono, FreeSans, FreeSerif and the DejaVu faces, measured over every glyph of the Basic Multilingual Plane. The figure feeds the rule that text counts as out of reach only when it stays two ems and two pixels clear of the image beyond what was seen. The bound has now been checked against a wider set: the FreeFont, DejaVu and Droid faces, at both 7 and 14 points. So the comment should say that, and name the family rather than three FreeFont members.

I am keeping the margin itself. Three quarters of an em still sits well inside two ems, so only the documentation needs to change, not the logic. "About" can go, because the measurement now stands behind the number directly. Whether code or tests elsewhere cite the old font list probably needs a look. Any test should still pin down that text within two ems plus two pixels is drawn, not skipped.